Filtering a currency field against a numeric constant larger than the currency type can hold gives wrong results. "Amount < 1000000000000000" should match every record that has an amount, and "Amount > 1000000000000000" none. The same applies on the negative side. Filters must not silently misjudge such values.

Comparisons on the currency field Amount probably bring the constant into the field's fixed-point form first. That is why "Amount = 1.2345" matches exactly and "Amount > 0" behaves at the smallest unit. A constant of 1000000000000000 likely lies outside what that form can represent, so the conversion probably wraps, saturates or fails, and the comparison goes wrong. I need to check which of these actually happens.

Comparing everything as doubles would avoid the range problem, but it gives up the exact four-place matching the existing rows rely on. So I keep the fixed-point comparison for constants in range. When a constant is out of range, only its sign decides the result: every currency value is below a huge positive constant and above a huge negative one. The exact edge of the range still needs a look. I pin this down with three rows. Below the huge constant and at or above the huge negative constant, the rows expect records 1, 2, 4, 5 and 6, the set of "Amount > 0" plus record 2. Above the huge constant, the row expects no records at all.